When a series file fails to read, the error names its location by raw JSON pointer, for example "/runs/1/readings". Users think of runs as the window numbers them, starting at one, so "/runs/1" points them at the wrong run. Errors inside a run should say "run 2: readings", in the user's language. Any other location keeps its pointer as it is.

Today `describe` builds "file:line:column: " and then appends `error.pointer` verbatim before the translated message. Pointers into the runs array carry zero-based indices, while the window counts runs from one. The error text is therefore off by one from what the user sees, and it also reads as machine syntax. I'll add a small helper in an anonymous namespace that rewrites only pointers starting with "/runs/" followed by a run of digits. It turns the index into the translated "run %1" with the index plus one. If more of the pointer follows the next slash, it appends ": " and that remainder unchanged.

Several edge cases must fall back to the raw pointer. These are an empty index, any non-digit before the next slash, and more than nine digits, a cap that keeps `std::stoul` well within range. Bare "/runs/2" becomes just "run 3". The text goes through `language.translate("Series", ...)`, so the phrase needs a translation entry. Tests should pin "/runs/1/readings" to "run 2: readings", bare "/runs/0" to "run 1", and pointers outside runs or with malformed indices to their pointer unchanged.